A few lines in the event-loop timer test file run past the project's column limit. These are the `stop_at` and `pend` helpers on `Rig`, the semaphore subscription in one timer case, and the `kernel_raise_irq` call in the timer misuse table. One trailing comment is also out of alignment with its neighbour. Running the project's formatter over the file changes it, so a formatting check fails and future edits pick up noise unrelated to what they change. The file should match what the formatter produces, with no change in test behaviour.

Today the timer test file has several statements that sit on a single line well past the configured width. The `stop_at` helper builds its one-shot stop timer in one long declaration. The `pend` helper is a one-line body. The semaphore subscription in one timer case packs the leading arguments and the lambda onto a line that overflows. The misuse entry that raises an interrupt with `kernel_raise_irq` does the same. The comment after the `timers` member is also padded one column further than the `teardown` comment below it. None of this is a bug. It only makes the file disagree with the formatter.

This is purely mechanical, so I will apply exactly what the formatter would emit rather than hand-pick break points. That means a few specific changes. The long declaration in `stop_at` breaks after the `=`, with the call on a continuation line. `pend` becomes a multi-line body. The semaphore subscribe call puts the lambda and `on_release` together on the last argument line. The interrupt call breaks after the opening parenthesis, with all arguments on the next line. The `timers` comment loses one space so it lines up with `teardown`. Reflowing by hand some other way would be undone by the next formatter run, which defeats the purpose.

The same width problem probably affects the sibling loop test file and a record test, with similar lambda and argument-list wrapping. Those should be reformatted together so the whole tree passes the check at once. A rename of the pending queue item struct in the event-loop implementation seems to travel alongside this, but it is independent of this file.

Behaviourally nothing moves. Tokens, argument order and lambda bodies stay identical, so `stop_at` still stops the loop after the given ticks, and `pend` still queues through `Thunk::call`. No new test is needed. The existing timer cases and misuse cases should pass unchanged, and the formatter should report this file as clean afterwards.